In the blocking fetch helper, the request deadline is a separate local timer whose lifetime is tracked apart from the network reply it guards. The timeout should belong to the request itself, so it goes away with the reply, making the function easier to follow. Timeout behaviour and reporting must stay unchanged.

Today `fetchBlocking` declares a `QTimer deadline` on the stack before the `QNetworkAccessManager`. It sets it to single-shot and connects its timeout, with `reply` as context, to a lambda that sets `timedOut` and calls `reply->abort()`. It starts the timer right before the event loop. This works, but the timer is a separate object whose setup is split across the function and whose lifetime is tied to the function's scope rather than the reply. Nothing stops it when the loop exits, so it stays armed through the trailing `take()` until the locals are torn down. I'd rather call `QTimer::singleShot` with `reply` as the context object at the point where the deadline starts. Qt then drops the pending timeout when the reply is destroyed, and the setup sits in one place. This leaves less to reason about than a stop-the-timer call on every exit path.

The lambda body stays the same, and so do `requestTimeoutMs(timeoutSeconds)` and the `isFinished()` check before `loop.exec`. If the reply is already finished, the pending shot is simply discarded with the reply. A test should pin that a stalled server still yields a timed-out result, and that a quick response is not marked as timed out.